Layers set to knock out are not reproduced, so pictures that rely on them come out wrong. A hidden bottom layer also leaves a black backdrop, but the editor shows transparency there. I want shallow knockout at full opacity and fill composited the way Photoshop does it. When clipping or knockout cannot be matched, the document should be refused with the layer and the reason named. The hidden bottom layer should leave the picture transparent.

Right now the compositor keeps `levels` (the root, then one per open group) and a `clip` level, and no other level. Once a layer has been composited into its group's level, what the group started from is gone. A knocking-out layer needs exactly that: it blends in its own mode onto the group's starting state and then mixes into the level by its coverage, the way a pass-through group's result is mixed. So I add `starts` to Compositor, one saved Level per open group depth, next to `levels`. It needs an entry for every depth up to `deepest`, because nested groups each have their own starting point. The carver has to take these rows at full width, and StartCompositor has to point the absent colour channels at `zero`, as it already does for `levels` and `clip`.

The header comment also changes. A hidden bottom layer now counts as a transparent start, the same as a group or a layer that does not cover the canvas, instead of a black backdrop. I document that kUnsupportedClipping reports its layer in `failedLayer` and its feature in `failedFeature` where set. The caller then refuses with that text when both are present. Knockout at other opacity or fill is probably refused rather than approximated. Tests should pin multiply layers knocking each other out in an isolated and in a pass-through group, matching Photoshop within 1 level, anti-aliased edges included. They should also cover the hidden bottom layer giving transparency and the refusal carrying the layer name and the feature text.